Dropping message files onto the window is too strict: "DUMP.TXT", "dump.old.txt", "patch.v2.syx" and "bank.Syx" are refused. Any file whose last suffix is txt or syx, in any letter case, should be accepted. Project-file drops should keep their current rule.

Today `DumpFile::isDroppableFile` accepts only a complete suffix of exactly "txt" or "syx". A second dot or an upper-case suffix therefore makes the drag enter fail. That is why this test lists "dump.old.txt" and "DUMP.TXT" among the names that must be refused. I'll base the decision on the last suffix, compared without regard to case. `isSystemExclusiveFile` has to follow the same rule. Otherwise a dropped "bank.Syx" would be accepted but then read as hex text instead of raw bytes. The header comment should explain this rule.

The edge cases go in both directions. "dump.txt.old" ends in "old" and must be refused. "bank.syx.txt" is text, not System Exclusive. A folder name like "dumps.syx" must not count. A bare "syx" has no suffix at all. For project files, the test keeps "x.tar.tarvo" and "song.TARVO" refused, so the project check should probably stay as it is, but that still needs a look. In this test, I'll split the names into refused ones and accepted ones ("dump.old.txt", "DUMP.TXT", "patch.v2.syx", "bank.Syx") and check `dragEnter` for each group.